In the dictionaries dialog, moving through the data list with the keyboard does not reliably carry the highlighted row with it. Other lists in the program are getting the same fix. The highlighted row should always be the one the keyboard is on, because Enter in this list modifies an entry and must act on the row the user can see.

The frmSlowniki constructor sets up the UI and installs its own event filter on lstDane and txtFiltr. Enter in the list triggers a modification and no button is the default. Nothing in the constructor ties the list's keyboard-current row to the visible selection. So after arrow keys, paging or a refill, the row the user sees and the row the code acts on can probably drift apart.

The same problem is being solved across several forms (frmPoprawaGola, frmRekordy, frmStatystykiPilkarze, WyborMeczow, frmBramkiPilkarza) with one shared helper from forms/ListRows.h. I will call that helper on lstDane rather than write a local fix in this dialog's eventFilter. That keeps the behaviour the same everywhere. I call it right after setupUi and before this dialog installs its own filter. I still need to check that the helper does not fight the dialog's Enter handling. A test should open the dialog, arrow down a few rows, and confirm that the selected row matches the current row and that Enter opens that same entry.